When rtfconvert runs in a headless environment, constructing the GUI application makes Qt print start-up notes such as a missing XDG_RUNTIME_DIR warning to stderr. These clutter the tool's output and look like conversion errors. Only genuine critical or fatal messages should still appear.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, then constructs QGuiApplication. During that construction Qt emits debug, info and warning notes about its environment, for example a missing XDG_RUNTIME_DIR. They go to stderr through the default message handler, where they sit next to the tool's own "rtfconvert: cannot ..." lines from fail and make a clean run look broken. The noise comes from Qt's start-up, not from anything the tool does.

I want to install a message handler just before QGuiApplication is built and restore the previous one right after. Setting QT_LOGGING_RULES or a handler for the whole run would be simpler, but it would also hide warnings raised later during font or picture work, which may matter. While the temporary handler is active it keeps QtCriticalMsg and QtFatalMsg and prints them plainly to stderr, so real failures are not swallowed. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr stays empty on a successful conversion.